Writing a series of plates is the last command that still waits on a nested event loop. While it runs, the window disables its fields and menu bar and holds back messages until the loop returns. Every other command runs as an ordinary background job. The series should work the same way: the request comes from the series dialog, the program file is chosen, and the plates are laid out and written in the background, with the same results and warnings. This gives one job model, an end to re-entrancy through a nested loop, and less series-only code in the main window.

Today `CFont::RunJob` is the path the series takes. It remembers the focused widget, disables `centralWidget()` and `menuBar()`, and sets `jobRunning_`. It then calls `RunInBackground`, which spins a nested loop until `work` returns. A `Restore` guard re-enables everything and refocuses. Afterwards the messages that `ShowOrHold` collected in `heldMessages_` are replayed, each under the subject it was held with. The comment on `RunInBackground` says only the series still waits this way. The window also carries helpers that seem to exist mainly for the series: `LayOutPlate`, `LayOutGrid`, both `ProgramFor` overloads, `WithHeaderAndFooter`, `PreflightFor` and `WarnFailure`. These mix window state with work meant for a worker.

I want the series to be a command of its own, like the statistics and export commands. It should reach the window only through `WindowSeam`. That seam already offers `StartJob` and `UserPrompts`. I add two things to it: `AskProgramFile`, which the window already implements and now overrides, and `ChooseSeries`, which returns the dialog's choice together with the folder a relative pattern lies in, or nothing when the dialog is cancelled or the fields do not make a drawing.

With the series moved, `RunJob`, the `RunInBackground` declaration and the series-only helpers leave the window. `HeaderText` and `FooterText` stay, because they read the window's boxes. The command can take the header and footer as strings before its job starts. I should not keep the nested loop as a fallback. Its re-entrancy and its disabling of the whole window are exactly what the other commands already avoid through `StartJob`.

Several points still need a look. Something other than `RunJob` must still flush `heldMessages_`; probably `JobEnded` does, but I need to confirm it. Whether `jobRunning_` is still set and cleared somewhere also needs checking. Tests should pin down that a cancelled dialog writes nothing and is told as "The series was not written.", and that a series writes the same programs as before. They should also check that a failed plate is named in the warning and that the window stays usable while the job runs.